The list view's Qt back end can only show lists whose items really exist. It rebuilds a tree widget from every item whenever anything changes. A report list in owner-data (virtual) mode, where the program sets a count and fills items on demand through OnData, cannot be shown this way. With a million virtual rows the owner would be asked for every row up front. Owner-data lists should show their full row count, but ask the owner only for the rows actually drawn or read. Selection and focus should work by index, both from the user and from the program.

Today the SysListView32 family always creates QtListViewHandle. Its header comment says it keeps a Qt tree widget in report style, rebuilt from the control's columns and items whenever they change. That model assumes every TListItem is held in the control. An owner-data list holds only a count, a set of selected indexes and a focused index. Reading Items().Item(i) fills one scratch item through OnData. Rebuilding a QTreeWidget would walk every index and call OnData for each, which for a million rows is exactly what owner-data mode exists to avoid. It would also create a million widget items.

So for owner-data lists I want a separate handle built on QTreeView with a model that asks the control lazily. I'll leave the existing widget handle alone for ordinary lists. The factory decides at creation time by checking list->OwnerData(). Since switching the mode frees items and clears selection, I should check whether toggling OwnerData recreates the handle. If it doesn't, a list created in one mode keeps the wrong handle.

The model is a QAbstractTableModel. rowCount returns Items().Count(), which in owner-data mode is the virtual count. columnCount is the column count, but at least 1 so a list with no columns still shows captions. data() answers DisplayRole and TextAlignmentRole only. Column 0 is Caption(), later columns index into SubItems() with a bounds check, and missing sub-items give an empty string. I also guard index.row() against the current count, because the view may ask for a stale index before a reset reaches it. headerData returns column captions and alignment. One caveat: every DisplayRole call reads the scratch item through Item(row), so OnData runs for that row each time unless the control caches the last filled index. virtualIndex_ suggests it does, but that belongs to the control side. Reset() is just begin/endResetModel, and StateChanged calls it on every state change. That is coarse, but correct and cheap, because the view then only re-reads what it draws.

StateChanged also applies the font, hides the header outside vsReport or without columns, and sets column widths. Selection mode follows MultiSelect, with row selection. Then it pushes VirtualSelection() into the selection model. The set is ordered, so I compress consecutive indexes into runs and select each run as one range spanning all columns. Per-row selects would be slow for large selections. The focused index goes in as the current index with NoUpdate, so setting focus does not alter the selection. An applying_ flag wraps all of this so the selectionChanged handler does not echo the program's own selection back as user input.

In the other direction, selectionChanged flattens the selection ranges into a sorted, deduplicated vector of rows and hands it to WidgetSelectionChanged inside InSignal. Header section clicks go to WidgetColumnClicked and double clicks to DblClick, matching the widget handle's events. I also set uniform row heights, since without them the view may query many rows to measure them, which would defeat the lazy reads. The view also gets no root decoration, all columns show focus, and editing is off.

Tests should pin down several things. A shown report list with a million rows reports a model rowCount of a million. Grabbing the view asks OnData only for a small number of low rows, and model data for a sub-item cell reads back correctly. Reading item 999999 asks for that index alone, and sub-items do not accumulate on the scratch item. Add, an out-of-range index and a negative count throw EListError. Selecting a far row from the program shows in the selection model, SelCount and ItemFocused. A user selection fires OnSelectItem by index, and single selection drops the earlier row.